The channel view's right-click menu keeps its own hard-coded list of edit commands. That list has its own labels, its own special case that shows "Redo" when only a redo is pending, and its own enabling calls. The menu bar and shortcuts now describe the same commands elsewhere, so this copy can drift from them. The popup should take its items, order, labels and enabled state from the shared command descriptions. Separately, each channel view should repaint on its own after a document edit that affects its channel. The repaint should start at the first changed sample and reach the right edge of the view, so that a channel that got shorter does not leave stale waveform behind.

Today contextMenuEvent builds its menu from a static array of ids and texts: Undo, Cut, Copy, Paste, a "Clear" item mapped to CmdSilence, Select All, De-Select and All Channels. It swaps the Undo text for "Redo\tCtrl+Z" when Owner->HasRedo() holds and Owner->HasUndo() does not, and it calls Owner->IsEnabled per item. The command rows elsewhere now carry that information: a popup position, text, a TextWhen override for the redo case, and a When predicate over TCommandState. So I'll loop over ContextItems(). I'll take one snapshot of Owner->CommandState() per popup and use it for both ItemText and CommandEnabled, so each item's label and enabled state come from the same moment. Some items need a popup-specific label, such as silence showing as "Clear", so an item's Context.Text wins when it is set. Otherwise the normal item text, with its state override, is used. Triggering still goes through owner->Command(id), so the handlers do not change.

The second need is repainting. The window now emits DocumentChanged carrying a TDocumentChange. I'll connect to it in the constructor rather than have the window reach into every child. If change.Touches(Channel), I call InvalidateSamples from change.From up to Owner->SampleUnder(width()) + 1. I stop at the sample under the right edge, not the channel's new length, because after a shortening edit the pixels past the new end still show old data and must be cleared.

A test should pin down several things. Undo should read "Redo\tCtrl+Z" when only a redo exists. Silence should still show as "Clear". Item order should follow the popup positions. Enabled states should match CommandEnabled. An edit to one channel should invalidate only that channel's view, up to the right edge of the view.